The panel-gone tests already check that no freed panel memory is touched when the panel closes during a wait. They do not check whether anything still asks the patterns view to rescan once the panel is gone. A late rescan request sent to a view that no longer exists is exactly the kind of after-close work the test is meant to rule out, and today it would go unnoticed. The test that closes the panel during a wait should also fail if any rescan is requested of the view after the panel is gone, and it should report that failure clearly.

The test fixture PanelGoneTest drives each step through c.act() and pump(). It tracks panel_ and uses a FreedMemoryMark to assert that marked.uses() is zero. That only catches reads and writes of freed memory. A rescan posted to the patterns view with PatternsView::kRescanMessage after the panel has gone is a message sent through PostMessageA to a window handle. It never touches freed memory, so the current check cannot see it. I want a second assertion with the same scope that counts those late posts.

The code offers a few places to hook. One is to add a counter inside PatternsView, but that puts test-only logic in product code. The other is to intercept the Win32 call. The project has testing/import_table.h, and its replaceImport patches an import of a module and returns the previous function. I'll patch PostMessageA in the main module (GetModuleHandleA(nullptr)) for the lifetime of a scoped RAII object, restore it in the destructor, and forward every call to the saved original. The hook counts only kRescanMessage, and only while the watched fixture's panel_ is null. Rescans posted while the panel still exists are normal and must not count.

Some details matter. The hook is a plain WINAPI function, so its state has to be static. I'll keep it in function-local statics for the watched test, the count and the original pointer, and reset the count in the constructor. The conversion between FARPROC and the typed pointer goes through a generic function pointer to avoid cast warnings. If replaceImport fails to find the import, the original stays null. The caller asserts hooked() first, so a missing hook doesn't pass silently as zero posts. Copy and assignment are deleted because the object owns the patch. It is also probably worth checking that the posts go through the main module's PostMessageA import rather than another module's or a wide variant. Otherwise the count would stay zero regardless.

The test should construct the watcher next to FreedMemoryMark, before c.act(), and expect posted() to be zero after pump(). The failure message should say a rescan was asked of the view after it went. The scope closes before the existing panel_ and waits checks, so the import is restored for the rest of the test.